The "textual" picture style currently fills the whole board with the element's name, repeated in slanting rows that run off both sides. The result looks like wrapping paper, not a composed picture, and the element outline that is inked through the letters gets broken into scattered fragments. I want the style to read as a specimen sheet instead. One letter, the element's initial, should be set large enough that the frame crops it. The name should appear once, small and widely spaced, at the foot of the sheet. The element should sit over the letter so it still reads whole.

Right now `textual` rasterises each distinct letter of the upper-cased name once into a `Glyph` cache. It then stamps copies along rows spaced `lineStep` apart. Each row is shifted by `rowShift` times the row index, so the letters fall on a slant. The cap height is about a fifth to a quarter of the shorter side, scaled down for long names. All of that coverage goes into the `display` mask. The element is placed at `scene.focus()`, and the shading pass inks the letter faces wherever they cross the element's outline. With rows everywhere, the element is visible only in slivers through many small letters. The repetition itself is the problem: any single word becomes pattern once it tiles.

I mean to replace the row loop and the glyph cache with one `drawText` call for the initial. That call no longer has to be cheap, because it runs once. I'm setting its cap to roughly 0.95 to 1.15 of `minSide`, shrunk a little for landscape frames, so on a phone the letter fills the space below the clock. It bleeds off either the left or the right edge by a seeded 12 to 30 percent of its width. The baseline starts from a top margin that is larger in portrait, to clear the clock. It is clamped so the baseline stays at least 5 percent of H above the bottom. An empty name falls back to 'O' so that `name[0]` is never read out of range.

The name is then set once at `smallCap`, about 2.6 percent of `minSide`, with a tracking of 0.45 cap per letter. It sits near the foot, on the side the letter leaves open. If the letter bleeds right, the name is left-aligned at a margin. Otherwise it is right-aligned by its measured width. I measure and draw it letter by letter, so the tracking is added in both passes in the same way. A long name in the right-aligned case could start left of zero. Clipping inside `drawText` probably copes with that, but I should check.

The element now centres on the visible part of the letter and is no longer placed at `scene.focus()`. Its centre is the middle of the letter's box after clipping to [0, W]. Vertically it sits half a cap above the baseline, converted to units through `px`, with a small seeded jitter. `keepInFrame` still pulls it back in where needed. I draw `elementTurn` after the text, which moves its place in the rng sequence. So seeded output changes, but that is expected anyway.

Several constants tied to the old sizes have to follow. `inkSoft` scaled with `displayCap`, and with a cap near the whole frame that softness would smear, so I base it on `minSide` instead. The pressed floor was tuned for thin rows. A single large blind letter needs a deeper floor to read as a shape, so its weights go up. Outside the letter the element has to carry on its own, so the tint plate moves toward a middle tone between `inkShade` and `inkLit` and is mixed in a little more. The accent comment about inking "a few of the words" now has no words to act on. That code probably still needs a look.

For tests, I would render several seeds in portrait and landscape. I'd check that the initial is cropped by exactly one side, that the name appears once and stays inside the frame, and that the element's centre falls within the letter's visible box. I'd also check that an empty or one-letter name renders without a fault, and that output is deterministic for a given seed.